The city label layer and the geo renderer each carry their own private copy of the helper that appends a callback to a renderer hook. Each also hand-writes the same OR-combining wrapper for the wantsFrames hook. The two copies can drift apart. Put the hook chaining in one shared place that both installers use. Behaviour should stay exactly as it is today.

Today this file defines a `Chain` template in an anonymous namespace. It wraps a `std::function<void(A...)>` so the previous hook runs first, if it is set, and then `after` runs. The geo renderer file has an identical copy. `InstallCityLabels` also builds wantsFrames by hand. It captures `prevWants`, computes `other = prevWants && prevWants(now)` first, then returns `l->WantsFrames(now) || other`. Evaluating `other` up front matters. It means the earlier hook is always called, even when this layer already wants frames, so no stateful predicate gets skipped by short-circuiting. The geo installer has the same block.

I'll move both pieces into a shared header, `render/hook_chain.h`, as `Chain` and `ChainWantsFrames`, and include it in both files. The shared `ChainWantsFrames` has to keep the same semantics: a null previous hook counts as false, and the previous hook runs unconditionally before the new predicate is ORed in. I'd like a test that installs two layers on one renderer. It should check that wantsFrames is true if either layer wants frames, and that the earlier hook is still called when the later one returns true. Void hooks should still run in install order.